The command-line mode prints the version, the help and the check report through a buffered text stream on standard output. It never checks whether those bytes actually reached their destination. When the disk is full, the pipe is closed, or a file-size limit cuts the output short, the program still exits with 0, as if the check had been written. Scripts that rely on the exit status then trust a truncated or missing report. Every command-line output should be written whole or reported as failed. A failure should get a message on standard error and exit status 74, and the help should document that status.

Today `CommandLine::run` creates a `QTextStream out(stdout)`. The `--version` branch writes the name and version with `Qt::endl`, the help branch writes `inLanguage.helpText()`, and both return `kExitChecked`. The stream also goes to `CheckCommand::run`, which writes the text or JSON report, flushes it and returns `kExitChecked`. At no point does anything ask whether the write succeeded. `QTextStream` buffers the data and drops errors from `fwrite`/`write`. So ENOSPC, EPIPE on a closed reader, or EFBIG under RLIMIT_FSIZE all turn into a silent success.

I could check `out.status()` after a flush, but that only reports what the underlying QIODevice noticed, and on a FILE*-backed stream it is unreliable for partial writes. I prefer a shared helper, `CommandOutput::print`. It takes the finished bytes, the error stream and the success code. It writes all of the bytes to standard output and returns either that code or `kExitOutputFailed` (74, EX_IOERR) after reporting on `err`. For that to work, each caller builds its complete output first. The version string becomes one UTF-8 QByteArray with an explicit newline. The help text is converted with `toUtf8`. In `CheckCommand`, the JSON report stays as the QByteArray that `CheckReport::json` gives, and the text report is converted. Because `out` no longer exists, I remove it from `CommandLine::run` and from the signature of `CheckCommand::run`, and I update the header comment to match. Only `err` remains as a stream.

Edge cases. A short write has to be retried until every byte is out or a real error occurs. EINTR should be retried as well. SIGPIPE would kill the process before it could report anything, so the helper probably needs to ignore it while writing. If `err` itself is closed, the message may be lost, but the exit status still has to be 74. An empty write should succeed. The Spanish help text's exit-status paragraph needs the new 74 case, listed after the 2 case.

Tests should run the binary for `--version`, `--help` and a real check with standard output sent to /dev/full, and expect status 74 with a message on standard error. They should also close the reading end of a pipe and expect 74 rather than death by signal. Another case lowers RLIMIT_FSIZE below the report size and checks that 74 is returned even though part of the output was written. Normal runs must still exit 0 and produce byte-identical output, including the trailing newline after the version.